Every position made from a FEN string or from the start setup allocates its hash history on the heap, and the caller has to release it by hand with position_free. This is easy to get wrong. A test that exits early through a failed assertion leaks the history. A failed import leaves the caller unsure whether anything needs freeing, and one test already has to guard with a check on pos.hash before freeing. The history's lifetime should be owned by the caller's scope and released automatically, with no explicit free call anywhere.

Today FenPosition(fen), position() and import(pos, fen) each allocate the history that pos.hash points into. That history is reachable backwards, since the tests read hash[-1] as the previous entry and expect it to be 0 at the root. Every caller ends with position_free(pos). In this move generator test file, that pattern appears in the Generate helper, in the king-step legality test, in the IsKingSafe loop and in AttackBoards. The cost of the manual pairing shows in the import tests: after import, the code has to test pos.hash before freeing, and any ASSERT that bails out skips the free entirely.

The obvious alternative is to give Position a destructor. That fights how Position is used. Play returns positions by value and copies them freely, the refusal test memsets and memcpys a Position, and derived positions share the same history buffer through their hash pointer. A destructor on Position would free that shared buffer once per copy. I would rather keep Position a plain, trivially copyable value and move ownership into a separate caller-held object, a History, that the constructors fill in. The caller declares it right before the position, and it releases the storage when it goes out of scope. The signatures become FenPosition(history, fen), position(history) and import(pos, history, fen).

Lifetime is now the caller's job, so the history must outlive every position derived from it. In the loops I declare it inside the body so each iteration gets a fresh one. Where one test reuses a single pos variable for a second FEN, as in the en passant apply test, that second position needs its own history object. Otherwise the first position's storage would be overwritten while still in use, so I give it a separate variable. A refused import has to leave both the position and the history untouched. The history should probably be testable as a boolean so a test can assert that nothing was allocated.

Besides this file, the UCI budget and go tests, the apply tests and the import/hash tests all switch to the new form, and every position_free call goes away. The tests should pin down three things. A refused FEN leaves the history empty as well as leaving pos byte-identical. An imported root still has hash[-1] equal to 0 and hash[0] equal to the recomputed board hash. After apply_moves, the history still chains back, so played.hash[-1] equals the start hash.